With the Index naming policy, a run that writes many files of the same name becomes slow. For each file, the search for a free name starts again at the plain name and checks every indexed name in turn, so the probing grows with the square of the number of files. Within one run, the search for a name should start after the indices the run already knows are taken, whether on disk or by its own output, while still checking the disk from that point on. A name held only by a queued source that has not been read yet must stay available for later.

Today PlaceTarget loops k from 0 to kMaxIndex on every call. It skips the plain name when overwrite holds it, and it skips any candidate where NameTaken or heldByRun is true. It then tries an exclusive PlaceAt and moves on when the result is EEXIST. Nothing carries over between calls, so the thousandth file of one name probes about a thousand names before it finds a free one. TRunNames already lives for the whole run and is passed in as const. I can keep a mutable map in it from the plain target key (folderKey joined with the plain file name) to the next index worth trying. FirstIndexToTry reads that map and TakenUpTo raises the stored index, never lowering it.

The difficulty is deciding when an index is passed for good. A name on disk, a name the run has written, or one lost to EEXIST stays taken. A name held only by a pending reader does not: once that source has been read, the name becomes free and should be reused. So the whole prefix must be taken for good before the start moves forward. I track a takenSoFar flag and advance only while it holds. The overwrite case at k == 0 clears the flag, because that name is held rather than taken. A successful placement at k also advances the start when the prefix was clean. A failed placement with any other error does not. Checking WrittenKey explicitly as well as NameTaken makes the run's own outputs count as permanent; heldByRun probably covers more than that, and I still need to confirm how. One accepted cost: if another program frees an index the run has already skipped, that index stays unused. The header comment should say so.

The test should queue a source at a0001 that is missing from disk, with a.png present. The first file should get a0002. Once that source is done, the next file should get a0001 and the one after a0003. A file another program writes at a0004 should push the next file to a0005. Removing a0001 afterwards should still give a0006, and a0004 must be left intact.